The recovery updater's package and module summaries always print, whatever UPG_LOG_LEVEL says. Setting the level to WARNING or ERROR still fills the console with the "Pkg Infomation" block, every module's fields and the MD5 lines. These lines also lack the level tag that other log output carries. They should count as informational output: shown, tagged, at INFO and below, and hidden when the configured level is higher. Each MD5 should still appear as one complete line after its prefix. The update itself must do the same work at any log level.

Today printMD5, printPkgHeader and printModuleInfo write straight to stdout with printf. printMD5 prints the prefix, then each of the UPG_MD5_LEN bytes with its own "%02x" call, then a bare newline. The two info printers emit a heading, one line per field, and an MD5 line. The text fields go through UPG_FIELD with "%.*s" because they may lack a terminating NUL. The numeric fields are cast to unsigned or unsigned long long for "%u", "%x" and "%llx". None of this passes through the logging layer, so UPG_LOG_LEVEL has no effect on it and the lines carry no "[INFO]" tag.

The fix is to send every one of these lines through UPG_LOG_TEXT at UPG_LOG_INFO. That lets the configured level filter them like any other informational output. I keep the format strings and casts as they are, including the "%.*s"/UPG_FIELD pairs and the unsigned cast on pkgNum. A hostile count must still not print as negative. I also keep the "Infomation" spelling in both headings, because the log-level test looks for "Pkg Infomation" by that text. The leading newline on the headings and the blank line after the header's MD5 stay, so the layout is unchanged when the output does appear.

printMD5 needs more than a one-for-one swap. If I turned each per-byte printf into a logging call, every byte would probably become its own tagged fragment, and the hash would no longer be one readable line. Instead I build the hex string first, in a local buffer of 2 * UPG_MD5_LEN + 1 chars that starts empty. Each byte goes in at offset 2 * i through snprintf with a size of 3: two digits plus the terminator, which the next byte's write overwrites. Then a single UPG_LOG_TEXT call prints "%s%s\n" with the prefix (or "" if it is null) and the buffer. The loop still stops at once for a null md5, so the buffer stays empty and the line shows the prefix alone, as before.

The same conversion is happening across the other modules. The force_ro message in clearForceRo moves from puts to an INFO line. The message-queue error reports become ERROR lines, with the msgget failure going to stderr through UPG_LOG_TEXT_TO. peerDumpFrame's per-byte dump moves to DEBUG and checks upgLogOn so it skips the loop when DEBUG is off. For this file the header has to reach UPG_LOG_TEXT and the level constants. That probably comes through the include of UpgLog.h in the shared peer header, but I still need to confirm it for this translation unit.

UPG_LOG_TEXT is handed these format strings with their arguments. That fits the "%.*s" field prints, which need an explicit precision for unterminated text. Whether the macro rejects formats that are not literals still needs a check. The two headings stay fixed literals in any case, and I note that beside them.

The test should run recovery_updater on a package with one writable module and one broken target, across a range of UPG_LOG_LEVEL values. Those include numeric, named, mixed-case and empty values. At "2", "3", "WARNING" and "error", neither "[INFO]" nor "Pkg Infomation" should appear. At "0", "1", "7", "INFO" and the empty value, both should appear. In every case the exit status should be 1, the good module should still be written, and an "[ERROR]" line should be present. That pins down that the level filters only the output, never the work done.